In the report preview's settings handling, the call that picks the page display looks like it treats the continuous and non-continuous settings differently, but both branches produce the same view. Make the code honest, so readers don't hunt for behaviour that isn't there.

In ApplySettings, the view mode comes from a ternary on settings.Display == pdContinuous. Both arms give QPrintPreviewWidget::SinglePageView. The behaviour is therefore correct and identical for every Display value, but the code suggests a second mode that never takes effect. Someone reading it would probably assume the other display setting is broken, or "fix" it to FacingPagesView or AllPagesView. That would change what users see, because the single-page view is the one that scrolls through all pages in one column.

I'll drop the conditional, set SinglePageView unconditionally, and add a short comment saying both displays map to that view on purpose. Keeping the ternary with a comment would still look like a leftover. The zoom clamping and the switch on settings.Zoom stay as they are. No test should change. A check that both Display values leave the viewer in SinglePageView would pin the intent.